Closing the main window writes the calculator's options to section "Conf" of the settings file. To do this, the close path copies every option into a dedicated close-time struct, one field per key: Enter adds, keypad hidden, backup, language, hotkeys, large font. That struct duplicates the settings layer's own notion of options and how each is keyed and written, so the two can drift apart. The close-time save should take the options as the settings layer already models them, plus the window's mode and measures. The keys, the values, the writing order, and the minimized and compact behaviour must stay as they are.

Today closeSaveEntries takes a CloseState that packs everything together: the window mode, whether it is minimized, six option fields, and height, top and left in twips. It builds (key, text) pairs through a small add lambda that turns a conf::Key's name into a QString. For a non-full mode it writes MiniHeight and CalcLeft unless minimized. For the full calculator it writes CalcEnter, Oculte, Backup, Idioma and HotKey. Unless minimized, it then adds CalcHeight, CalcTop, CalcLeft and Letrona. saveOnClose writes each pair under section Conf.

The trouble is that CloseState re-declares the options by hand. Its comments spell out which key some fields map to, and it turns each one into text with fromBool or QString::number. That knowledge belongs with the options themselves. I'll split the struct. The window mode becomes its own enum with Full, Compact and Auxiliary. The geometry becomes a small measures struct holding height, top and left. The options come in as the existing Options type. For the option keys I'll loop over EnterAdds, KeypadHidden, Backup, Language and Hotkeys and take the key and text from optionKey and optionText. LargeFont goes through the same pair inside the not-minimized block, after CalcLeft, so it keeps its place last. The geometry keys have no option, so they stay as conf constants, built through QLatin1String now that the helper lambda is gone. I could keep CloseState and just embed an Options in it, but the header comment already says being minimized decides what is written, so separate arguments read more plainly.

Order is the main edge case, because the header promises writing order. The loop order has to match the old sequence exactly. Language must still come out as the bare digit, and booleans as True and False. Compact and Auxiliary must write nothing while minimized. The header needs the new declarations and an include of the options header. Callers of saveOnClose, probably in the main window's close handler, need a look so they pass their Options and measures.

The test should pin down three cases. A full window that is minimized writes only the five option pairs, in order, with an English language value of 2 and hotkeys set to False. A compact window writes MiniHeight in pt_BR form as 7350,5, then CalcLeft. An auxiliary window that is minimized writes nothing.